When none of a block's frames is marked to be skipped, the wide push-and-filter path still pushes the frames one at a time. Each frame's value is converted to float, stored into the history, and has its index recorded separately. In the common case where every frame is pushed, this per-frame work is a noticeable cost in a loop that is otherwise vectorised. I want that case to be faster. The filtered output, the indices handed back, the stored history and the decimator's position afterwards must all stay exactly the same as they are now.

Today `pushFramesWide` walks all n frames. It skips `kSkip` entries and calls `pushOnly` for the rest, records `index_` into `index[i]`, and copies `input_[index_]` into the local `history` after the `kOlder` older values. Along the way it notes the first filtered push and counts the filters. When nothing is skipped, every step is predictable. Going by how this code uses it, each push moves the index down by one modulo `kTaps` and writes the value into two mirrored slots of `input_`, at `index` and `index + kTaps`. So I can compute all n indices directly as `(start - 1 - i) & (kTaps - 1)`, which relies on `kTaps` being a power of two. I can also convert the doubles four at a time with `_mm256_cvtpd_ps` straight into `history + kOlder`. That conversion should round the same way `pushOnly`'s conversion does under the default rounding mode, but I still need to confirm that.

I'll put this in a separate member that fills `index` and the pushed values and returns n. `pushFramesWide` takes that route only when `std::none_of` finds no `kSkip`, and otherwise keeps the existing loop untouched. I'm not trying to vectorise the mixed case, because skips break the simple index formula. In the new route `pushes` equals i, so `first` becomes the frame index itself. A key saving is that when n exceeds `kTaps`, earlier pushes would only be overwritten, so I write only the last `kTaps` frames into `input_`. The indices still cover every frame. `history` gets every value directly from the converted buffer rather than being read back from `input_`. I set `index_` to the last computed index only when n > 0, so an empty block leaves the state alone. Leftover frames beyond a multiple of four are converted with a scalar cast.

A test should run the same input through both routes, the new one and plain per-frame pushes, and require identical `index` arrays, identical filtered output, identical `input_` contents and the same final `index_`. It should cover n of zero, n below, equal to and above `kTaps`, n not a multiple of four, starting positions that wrap, and values whose rounding to float is borderline.